The maker's loaders depend on the game-data library for generic file plumbing: the file interface, the file system, the Result and Status types and the errors. That ties file handling to one game's format code. Move these loaders onto the separate file library so the maker uses file types that are independent of game data. The loaders' behaviour must stay exactly as it is.

Right now the loader header declares LoadNameTable, LoadClubs and LoadPlayers in terms of gamedata::RandomAccessFile, gamedata::Result and gamedata::Status. The sources use gamedata::FileError, gamedata::Ok and a local block_reader helper, ReadRecordsInBlocks, which takes a record size or stride. The file abstraction now lives in filekit, so the signatures switch to filekit::RandomAccessFile, filekit::Result and filekit::Status. Callers such as LoadGame and LoadFailedText follow: FileSystem, OpenMode and FileError all come from filekit. Record-format knowledge stays in gamedata. Blocked reads go through gamedata::ReadRecordRun with kNameEntries or kClubRecords instead of passing a raw size. The staff chunk size comes from gamedata::kRecordBlockBytes and no longer uses a literal 500000. I could have left aliases behind in gamedata, but that would keep both spellings alive and hide the dependency I am trying to cut.

The header comment still says staff.dat is read through a 500,000-byte buffer. I need to confirm that kRecordBlockBytes has that value, or else fix the comment. Includes change as well. block_reader.h goes away, and club_record.h and staff_record.h are named directly. Other callers probably need a sweep for leftover gamedata:: file types. Tests should pin the existing behaviour. Name tables still get empty leading entries up to firstLoaded. The club count, NoTeamIndex and the "No Team" rename stay unchanged. Player loading still finds an end marker that crosses a chunk border. Errors from Length or a short read still come back unchanged.